Character limits on text fields are counted by a private routine in this file, while other parts of the program count and cut characters their own ways. The counts agree on clean UTF-8 but differ on broken bytes. A stray continuation byte is silently joined to the character before it here, but counted as a character of its own elsewhere. A field's limit, the list-name limit and the on-screen text can therefore disagree about the same string. Every place that counts or cuts by characters should follow one rule.

Today `limit_chars` and `limited_text` rely on `utf8_prefix_bytes`, which counts a character at every byte and then skips any bytes of the form 10xxxxxx after it. This means "王" followed by two stray 0x80 bytes counts as one character, and an overlong or cut-short sequence is joined to whatever trail bytes happen to follow. The list code has its own `cut_to_chars` that counts lead bytes, and the stage and theme code each carry their own decoders. The shared rule I want treats a character as whatever `decode_utf8` reads in one step, so each bad byte stands alone. I'm moving `cut_to_chars` into the shared UTF-8 code and having it return a `std::string_view` prefix, so this file can call it on the ImGui buffer without copying.

In the callback I wrap `data->Buf` and `data->BufTextLen` in a view, cut it to `max_chars`, and delete from the returned size onward. That size is never larger than `BufTextLen`, so casting it back to int is fine. In `limited_text` the old clamp to INT_MAX goes away, and `<climits>` with it, because the cut now works on `size_t` directly. I only read the view's size, so it cannot outlive `text`. In the list code, `limit_name_chars` has to take the view too. The stage and theme code probably switch to the shared helpers as well.

A test should check that the character count, the cut, the truncation and the split into characters agree on the same inputs. It should cover stray trail bytes, overlong sequences, sequences cut in the middle, four-byte ideographs, combining marks, and the cases n = 0 and n past the end.